When a picture file's header claims to run past the end of the file, such as a BMP whose declared header size is larger than the file, the start read keeps reading toward that claimed length. In practice it reads the rest of the file, so a 300 MB or 1 GiB file with a bogus header is read almost whole just to be refused. The start read should stop as soon as the header clearly cannot fit in the file, in every read role. The readers then refuse such a file after reading at most about 1 MiB. A TGA that happens to begin with "BM" must still be taken and drawn.

ReadStart loops. It asks readTo for a first chunk, runs ProbeHeader, and refuses early if the header is damaged or too large. It stops when probe.need fits within the bytes read or when the file ended before what was asked. Otherwise it asks for max(probe.need, 2 × bytes.size()) and reads again. In ReadPictureFile, readTo clamps each read to fileBytes. So if a header claims to need far more than the file holds, the loop asks for that amount and reads up to the whole file. The loop only ends because the read came up short. A BMP header declaring an enormous size therefore costs the full file read before anything can refuse it.

ReadStart never learns the file's length, so I am passing fileBytes in. The loop will return as soon as probe.need > fileBytes. I prefer this to clamping `asked`, because the decision belongs to the readers. ReadStart returns ok with the start it already holds. ReadPictureFile then hands that start and fileBytes to the refusal callback, which can judge a header the file cuts short. That matters for a TGA whose 66-byte identification makes it begin with "BM". The BMP path refuses it, but the TGA reader, probably last in order, still takes it, so ReadStart must not refuse.

The header comment needs to mention the new bound. Every caller has to pass the length, including the fuzz harness, which passes size. Tests should cover a bare "BM" file and a "BM" start followed by 0xFF bytes, each as a large sparse file. Each should read under 1 MiB and be refused as damaged in every role. The BM-starting TGA should still be drawn.